With GCC 12 at -O3, the build emits a false warning about an overlapping copy. It comes from SignedText, where a blank is prefixed to a temporary string, and from similar "P" + std::to_string(...) concatenations in test setup. The build should be clean without changing SignedText's output.

SignedText currently returns " " + std::to_string(value) for non-negative values and std::to_string(value) otherwise. That gives a leading blank in place of a sign, so positive and negative numbers line up. The code is correct. The problem is that GCC 12 at -O3 inlines the operator+ that prefixes a literal to a temporary and reports an overlapping copy that cannot happen. I want the same text without that pattern. I'll build it in one stack buffer: write the blank first when value >= 0, then std::to_chars the number after it, and return a std::string over the written range. A 24-byte buffer holds the blank, a minus sign and the longest int64 digits, so the minimum value fits. Negative numbers get no blank, as before.

I'll add a comment so nobody reverts this to the shorter form. The test setup that names players with "P" + std::to_string(s) has the same shape. I'll switch those to std::string("P").append(...). Tests should still confirm that zero, positive and negative values, including the int64 extremes, keep the exact padding.